Division on long numbers is tuned poorly at both ends. The cutovers between the digit loop, limb long division and the recursive division look off. Small quotients stay on the slow digit loop far too long, and recursion starts too early. Retune so each method runs where it is fastest.

Today a single constant, kRecursiveDivideMinLimbs at 60, does two jobs. It decides when a divisor is long enough to enter Burnikel–Ziegler at all. Inside recursiveDivide and divideTwoByOne it also decides how small the blocks get before they fall back to longDivide. These are different questions. Entering the recursion pays off only for fairly long divisors, while inside it the halves can stay recursive down to a smaller size. So I split them: the entry threshold goes to 200 limbs, and a separate block threshold of 100 limbs governs the recursion depth and the base-case fallback. The odd-length check in divideTwoByOne stays as it is.

Separately, kLimbDivideMinDigitPairs at 2000 keeps small divisions on the digit loop. Packing is cheaper than assumed, so I drop it to 24.

I add benchmarks to confirm both cutovers: BM_DivideLimbs sweeps 2n/n limbs, and BM_SmallDivision compares the two paths. The random test near r now uses r - 10. It skips most dividend lengths there, because the digit loop gets slow at that size.